When stored settings cannot be used, the main window lists them in Japanese but fills in each reason in English, so users see mixed-language notices. A settings file that is too large and is read only in part is not reported at all, so settings beyond the cut silently fall back to defaults. Saving on close also rewrites the settings file once for every key. What is wanted: each front end words the problem in its own language, a partly read file is reported, and closing writes each settings file once. The command-line tool's English lines stay as they are.

Today a SettingsProblem carries a key and a finished English message. CheckStoredDestination builds that English sentence itself, ReadMainWindowSettings pushes "cannot read the settings file …" for an unreadable file, and ReadFileKindSettings writes the bad-extension sentence inline. The command-line tool prints the message, and the window's ReportProblems puts the key, or "設定ファイル", in front of the same English text inside a Japanese dialog. The core is choosing words for both front ends, and it only knows English.

I want the problem to be data: a kind, the key, and the refused value, which is the destination string, the extension, or the file path. Each front end then turns it into text. One approach the code suggests is a second Japanese message field next to the English one. I am not taking it, because the core would still hold user-facing wording and every new problem would need two sentences written wherever it arises. Matching the English strings in the window would be fragile. So I am adding a kind enum and two wording functions beside the struct. The English one reproduces the current sentences exactly, so the CLI output and the string-vector overload of ReadMainWindowSettings stay the same. The Japanese one leaves the key out, because ReportProblems already puts it in front. CheckStoredDestination will return the whole problem rather than a string, and TakeDestination just moves it into the list.

The missing report comes from ReadMainWindowSettings calling ReadTextFilePrefix only to test for kFailed and then throwing the result away. I will keep the result and add a second case. If the status is failed, that is the unreadable kind. Otherwise, if the read was trimmed, that is a new read-in-part kind, with the file path as the value. The Japanese wording for it says the file is saved again on exit and the original kept as .bak. I still need to confirm the writer really does keep a .bak before I leave that promise in the text.

Some edge cases need care. An empty destination remains allowed, and the length check still runs before the absolute-path check, so a long relative value is reported as too long. Bad extensions keep stops_run false, and the others keep the default of true. Both switch statements need a return after them so that compilers accept a value outside the enum. The struct's default kind is only there so the type can be default-constructed.

For saving, WriteMainWindowSettings writes many keys one after another, and each write is a full read-modify-write of the file. The ini layer is gaining a cache of parsed files and batching, and I am holding a write batch for the whole of WriteMainWindowSettings. TMainLifecycle::Close gets a batch as well, so the other files it saves are also written once. The callers in the CLI and the window change to use the wording functions.

Tests should pin down several things. The English text for each kind must equal today's sentences word for word. CheckStoredDestination should return the right kind and carry the raw value. A settings file longer than kIniMaxFileBytes should yield exactly one read-in-part problem with an empty key. An unreadable file should still yield the unreadable problem and nothing else. The Japanese texts should not contain the key. Finally, every key written under the batch should be present after a single write.